When a paste runs short of memory on its very first line, the message still says "the lines after it were not read". It should instead say plainly that no line was entered. Where a shorter paste would fit, it should say roughly how many lines would go in, so the user knows what can still be done.

Today PasteReport::stoppedShortOfMemory keeps only the line, the count of lines and the make-room words in its Stop. The message then tells either "before it read its lines." (line 0) or "at line N of M; the lines after it were not read." That wording is wrong at line 1, where nothing was entered at all. There is also no way for the caller to pass on that a smaller paste would have fit. I mean to add a defaulted shorterFits argument and a matching field in Stop, with 0 meaning "nothing to say". A default keeps the existing callers unchanged. The other stop path, stopped(), gets no such figure.

In message(), line 1 gets the wording "; no line was entered." When shorterFits is above zero, I add "A paste of about N lines would go in." I round the figure down to two significant figures, so it is never higher than what fits, and I use counted() to get the singular right for one line. The roomAdvice wording probably also needs a variant for when only a shorter paste would go in.

Tests should pin down:
- the text at line 1,
- the text for line 0 and for later lines,
- the rounding, e.g. 12345 giving 12000 and 99 staying 99,
- the one-line singular.